The library's folder thumbnail generation depends on the viewer module only to scale and letterbox a photo into a fixed thumbnail box. That couples the library to viewer code. Fitting an image into a box should be a general image utility that the library and the viewer can both use.

Today FolderThumbnails::thumbnailFor loads a thumbnail for photo files with ui::Image::thumbnailFromFile, sized to boxWidth by boxHeight. It then calls ImageLargeImage::imageWithImage(picture, QRectF(), box) to fit that picture into the box and takes the bitmap. So the only reason this file includes viewer/ImageLargeImage.h is that one fitting helper. Video files and other types go through FileManage and never touch it. I'd rather not have the library depend on the viewer for a pure geometry and image operation. I'm moving the fitting logic into platform/ui next to Image, as ui::ImageFitting::fitted. I'm keeping the same argument shape, source image, an empty source rect and the target size, so the call site is a drop-in swap.

The viewer's own callers of imageWithImage probably need to forward to, or be replaced by, the new helper, and I still need to check them. The build files need the new source added. A test should check that fitted with an empty rect gives the same result as imageWithImage did, in output size and aspect-preserving placement, including for non-square inputs.